The GitLab test double gives every directory in a repository tree listing an id that depends only on the directory's path. Real GitLab gives tree ids that change whenever anything beneath the directory changes. The sync client now relies on those ids to decide whether a skill's content has changed, so tests against the double cannot tell a changed skill from an unchanged one. The double should give directory ids that change exactly when content below changes. It should also serve very large trees, paged many times over, without slowing the tests to a crawl.

Today the tree endpoint in `GitLabDouble::handle` rebuilds everything on every request. It walks `st.files`, splits each path to collect a `std::set` of directories and a vector of blob paths, filters them by `wanted`, and then builds records for the requested page. A directory's id is `sha1Hex("tree " + path)`, so it stays the same however the files under it change. Blob ids come from `blobId(f.content)` and are fine. The client now reads `id` from every tree entry and uses it to reuse a skill archive already on disk. With path-only directory ids, a test that edits a skill would wrongly see the skill as unchanged.

There is also a cost problem. The client's page bound is now 3000 pages of 100 entries, and a new test lists more than 10,000 files, where GitLab sends no page count and the client reads in windows. Rebuilding the directory set and blob list for every page makes the whole listing quadratic in the size of the tree. Proper tree hashes would make each rebuild heavier still. So I want to compute the listing once and reuse it until the files change.

I'll keep a cached listing on `State`, next to `headCache`: a vector of entries holding a path pointer, a dir flag, the id and the mode, plus the directory set and a valid flag, all `mutable` because `listing()` is const. Each directory's id is a SHA-1 over its children's sorted "mode name\0id" lines, built the way a git tree object is. That means it changes exactly when something below it changes. To build these, I sort directories deepest first, so a child directory's id exists before its parent folds it in. Each directory then adds its own "040000 name\0id" line to its parent's children. When collecting ancestors, I can stop at the first directory already in the set, since its ancestors were inserted along with it. Entry order stays as before: all directories in ascending path order, then all files in map order. The path pointers point into the `files` map keys and the directory set, and they stay valid only while neither changes.

That is why every place that mutates `files` has to invalidate the cache. `SetFile`, `SetFiles`, `LoadDir` and `LoadGit` currently call `headCache.clear()`. Each of them should call a single `filesChanged()` that clears the head cache and the listing together, so no path can forget one of the two. The 404 check for an unknown `path` can then use the cached directory set, once `listing()` has run. I still need to confirm that the handler holds `mu_` around this code, because `listing()` writes the cache. I also need to check that `modeText(040000)` renders as "040000", as the old literal did, since directory modes will now go through it.

Top-level files and directories have the empty string as their parent. Their lines land in the root's children, which nothing reads, and that is harmless. Paging is unchanged: `wanted` still filters by depth under `path`, `slice` still picks the page, and `pagingHeaders` still receives `all.size()` and `all.size() < 10000`. I'll reserve `all` to the listing size, because for big trees it holds pointers to nearly everything.

Tests should pin down three things. First, changing one file's content changes the ids of its directory and of every ancestor, and leaves sibling directories' ids alone. Second, listing the same unchanged tree twice gives the same ids. Third, a tree of over 10,000 files, served without a page count, is read completely, with the ids of both files and directories coming through to the client.